Gluing a large book still costs too much time in the first stages. Stages 1 and 2 already share one pass over the lines, but hyphen joining makes another full pass, and line-break gluing reads every piece's first and last bytes, capitals and no-glue starts from memory yet again. For big inputs, rereading the lines is the main cost. I want stages 1 to 3 done in a single pass, with stage 4 reusing what that pass learned. The output, the per-stage progress messages and the step counts must stay exactly as they are now.

Today RemoveIndentationAndPageNumbers strips leading spaces and drops page-number lines in one sweep. It returns one step count, which RunGlueStages reports for both stages. JoinHyphenatedWords then walks the kept lines again. GlueLineBreaks walks them a third time, reading each piece's edges, testing IsAllCapitals and checking whether it starts a no-glue entry. Each of these passes pulls every line's bytes back from memory, and on a book that cost is what dominates.

I will replace the fused stage 1+2 function with RunFirstStages. It strips spaces, drops page numbers and decides hyphen joins in the same loop. Kept lines are compacted to the front. When a non-empty line continues a word broken at the end of the last non-empty kept piece (IsHyphenatedBreak), I set kHyphenNext on that piece and count a join. I then reset the write position to just after it, which removes the empty lines in between, the same result JoinHyphenatedWords gives. While the bytes are already in cache, I record PieceFacts for every kept piece: first byte, last byte, all-capitals and no-glue start. For a piece that gets a hyphen flag, all-capitals has to be recomputed without the trailing hyphen. GlueLineBreaks takes an optional pointer to these facts and computes them itself when it gets none, so the separate stage functions keep working.

The progress reporting must not change, so the pass returns its counts separately. lineSteps is the input size, reported for both stages 1 and 2. unnumbered is the line count after stage 2, which is what the hyphenation stage used as its total when it read list.size() afterwards. hyphenSteps has to match JoinHyphenatedWords: one step per non-empty line that has any line after it. That is zero with fewer than two lines; otherwise it is the non-empty count, less one when the last line is non-empty. The pass also assigns list.flags, so it asserts that they start empty.

The test should run the separate stages and the fused path side by side on the existing random texts and no-glue lists. Both step vectors must equal the literal algorithm's. The fused path's unnumbered must equal the line count after RemovePageNumbers. The resulting pieces, flags and joins must be identical. Cases worth covering are runs of empty lines between a hyphen break and its continuation, a trailing empty line, and all-capital hyphenated words.